When this Mac pushes an object and the record later comes back in a pull, sync can fail to see that the record is this Mac's own copy. This happens when the keychain is locked and the device id cannot be read, or when the push went out before a device id was stored. In that case, a local edit made in the same second, for example while sync was paused, loses to the Mac's own older copy. A second problem: a change accepted while sync was running gets dropped if sync pauses or turns off before its queued push runs. Own copies should always be recognised, and accepted changes should always be sent.

Right now `runSave` checks `syncEnabled_` only when the save finally runs. A push from `pushObject` can wait for its turn behind other pushes. If the user pauses sync or turns it off during that wait, the save ends as `skippedSyncOff`, even though the change was made while sync was live. That change is then lost for no good reason. I want the gate read once, when `pushObject` receives the change, so the copy taken at that moment goes out. `runSave` will then only wait for the account status. I still need to check whether any other caller of `runSave` relied on that check. If one did, it should get its own gate rather than sharing this one.

The bigger problem is deciding whether a pulled record is ours. As far as I can tell, the merge decides this only from `sourceDeviceID`, compared against the id stored through `NimbrelDeviceIdentityProvider`. That comparison fails in two cases. One is a locked keychain, where the read returns an error and we have no id. The other is a record pushed before the id existed. Either way, our own record looks like another Mac's. If a local edit has the same second as that record, the cloud copy wins and the edit is discarded. A device id cannot be made reliable in those cases, so I need a second proof that does not depend on the keychain.

The record's change tag gives me that proof. When a save succeeds, the cloud returns the record with its `recordChangeTag`. I'll add a `saved` hook to `SaveSpec` that receives that record. `rememberOwnCopy(key, updatedAt)` builds a hook that stores the key, the tag and `updatedAt` in a `CloudOwnCopies` kept in user defaults. The hook holds the manager weakly, so a finished save does not keep it alive. It must not run when `keptNewerServerCopy` is set. In that case the stored record belongs to another Mac, and remembering it would wrongly mark that Mac's copy as ours. A pulled record then counts as ours if its source id matches, or if the key, tag and `updatedAt` all match what we remembered. `ownCopyTest` reads the stored id and the copies once and returns a closure for the whole pull. `isOwnBlacklistCopy` does the same single check for the blacklist under `blacklistPushKey`. When defaults are missing, `ownCopies` returns nothing, and the test falls back to the device id alone.

Some edge cases matter here. Another Mac's record for the same key, in the same pull, has a different tag, so it must not match even when its second equals ours. A record carrying the unknown-device id must not count as ours just because our own id is unreadable. I also need `forgetObject`. When an object is replaced by another Mac's copy or deleted, both its pending push and its remembered tag become stale, and keeping the tag could mark a later unrelated record as ours.

Other code has to change too. Every place that builds a `SaveSpec` for object and blacklist pushes needs to pass `rememberOwnCopy`. The stores' merges need to use `ownCopyTest` and `isOwnBlacklistCopy` and call `forgetObject` when another Mac's copy replaces an object. The blacklist store now notes changes made while sync is off or paused instead of sending them, and dates its retry by the latest of those changes. That behaviour should stay consistent with moving the gate into `pushObject`.

Tests should pin down the following. A pushed rename followed by a paused rename in the same second keeps the local name when the keychain read fails. It also keeps the local name when the push happened before the id was stored. Another Mac's record of the same second, pulled alongside ours, still wins. An unknown-device copy read with a locked keychain still wins over the local edit.